In the OpenGL slide show, the first time each transition runs, its first frames stutter. Its shaders get compiled and its scratch textures made at that moment, in the middle of the animation. Set-up like this should happen ahead of time, while a picture is simply on screen, so every transition runs smoothly from its first frame. The preparation must not make the show unresponsive, and it must not run during a running transition.

Right now the GL view only meets a transition when startTransition hands it a filter name. The renderer then links programs and allocates textures lazily inside the first paintGL calls. Those calls are exactly the frames the user watches. The show already knows every effect in its records, so the cure is to give the view that list early. The renderer probably needs a prepare entry point that compiles a transition and draws it once at a given size, fitted or stretched and blended. It also needs counters for linked programs, made textures and primings, so that a test can observe set-up. I need the renderer type in the view header for those counts, so the forward declaration gives way to the include.

Preparing everything at once inside FormShow would just move the stall to the show's start. Instead I keep a queue of unique, trimmed names and take one per event-loop turn with a zero-timeout singleShot. Input, arriving pictures and the pacer still get served in between. Scheduling waits until there is a renderer, a from picture and no transition in progress. paintGL reschedules after each draw, so a list given mid-transition resumes once it ends. In CPU fallback the queue is cleared. The surface interface gets a no-op default, and only views that support it forward the call. A test should check that nothing runs before a picture shows and that names are deduplicated. It should check that running prepared transitions afterwards adds no programs, textures or primings, and that a list given mid-transition waits for the transition's end.